The tests for the default preference database keep spelling out the same long call over and over. Nearly every test reads, writes, or registers a callback on filepref.continuous_stats_percent, and each call repeats the category and the name in full. Many of those calls are so long that they wrap across three or four lines. This makes the tests hard to read and hides what each step checks. I want these tests to say only what differs from one step to the next. Coverage and expected results must stay exactly as they are.

The DefaultDatabase tests use one preference for almost everything: filepref.continuous_stats_percent. Every put, get, add-callback and remove-callback but one passes "filepref" and "continuous_stats_percent" as literals, followed by the value or callback, its data and the error pointer. With the formatter's line width, calls like kpmg_RemovePreferenceCallback wrapped inside ASSERT_EQ or refused take three or four lines. A reader has to dig the actual argument, such as 50, 500 or &b, out of that noise. The sequence in CallbacksHearOfChangesOnly needs trailing comments to say "changes", "same value" and "refused", and the second of those calls even wraps.

I'll add four small file-level helpers next to getString: putPct, getPct, addCb and removeCb. Each forwards to the matching kpmg_ call with the category and name fixed. I'll keep the error pointer as a last parameter that defaults to nullptr, so a call that ignores errors just drops the argument and a call that checks one passes &e or &err. The return types match the wrapped functions: int for put, add and remove, double for get. That way every EXPECT_EQ and ASSERT_EQ keeps comparing against the same values as before.

I could write a more general helper that takes the category and name as parameters, but that would not shorten much. I also want the calls that spell these differently to stay literal on purpose. In CallbacksHearOfChangesOnly the registration with "FILEPREF" and "CONTINUOUS_STATS_PERCENT" checks that lookup ignores case, so it must not go through addCb. The kpmg_PutStringPreference calls on the same preference check string conversion and a refused string value. They use a different entry point, so they stay as they are. The same goes for the other preferences (title, rrd_external, frame), which are each used only a few times.

Reader::note calls the getter from inside a callback with nullptr for the error. With getPct(-1) it collapses to a single line. It still reads through the public get call, so the test that a callback may read the new value (33) keeps its meaning. In ConcurrentReadsWritesAndCallbacks the worker threads pass &err, and getPct(-1, &err) keeps that. The helpers hold no state, so calling them from several threads changes nothing about that test.

I need to check that each replaced call keeps its arguments exactly. Examples are the default of 1 in the validation test against the expected 100.0, the 12.5 round-trip, and the 5 written before a failed flush. The error argument must also stay the same, &e in some calls and none in others, because the refused(...) checks compare the report text that e collects. The expected message "No such callback for preference filepref.continuous_stats_percent" is unaffected, because the helper passes the same lowercase names.

No new test is needed. This is a test-only readability change, and the existing assertions should pass unchanged. The check that matters is that the suite still passes with identical expectations: the same call counts for a and b, 1, 1, then 1, 2, then 3. The -1 return from removing an already removed callback must also still hold.